The pixel channel reordering between the file's RGBA layout and the host's ARGB layout is written out as bare bit rotations in several places: three spots in the effect renderer for 8-bit pixels and two more in the 16-bit conversion code. Each copy has to be read closely to tell which direction it goes. I want that conversion defined once, in both directions and at both bit depths, so every caller clearly shares one rule. I also want the renderer's row-band splitting to reuse the project's common parallel loop instead of running its own counter. Output must stay exactly the same.

Right now ToHost and RenderRgba8ToHostOrder turn a 32-bit RGBA pixel into ARGB with `rgba << 8 | rgba >> 24`, and ToFile reverses it with `argb >> 8 | argb << 24`. The 16-bit helpers FileToHostPixel16 and HostToFilePixel16 do the same thing one lane wider, rotating a 64-bit word by 16 and 48. All five places write the rotation by hand, so nothing but the shift amounts tells you the direction. I'm putting one pair of converters in a small pixel-order header. RgbaToArgb and ArgbToRgba need to work on both `std::uint32_t` and `std::uint64_t`, rotating by one channel width, and they need to be constexpr because the 16-bit helpers are constexpr. With that in place each call site says what it means, and the 8-bit and 16-bit paths can't drift apart.

ForEachBand currently hands `host_->pool().Run(host_->threads() - 1, ...)` a lambda. The workers pull band starts from a `std::atomic<int>` using `fetch_add(kBand)` until they pass `height`. That is a hand-written copy of a parallel-for. I'd rather count the bands up front, `(height + kBand - 1) / kBand`, and let `workers().ForEach` index them. Each band starts at `band * kBand` and is clipped with `std::min(height, first + kBand)`, as before. This lets me drop `<atomic>`. A height of zero gives zero bands, and the last partial band is still clipped. I still need to check that ForEach uses the calling thread and the same number of threads the old `threads() - 1` call implied. If it doesn't, throughput could change even though the results stay the same.

Tests should check the converters on known byte patterns at both widths, for example that alpha moves from the high byte to the low byte. They should also confirm that each direction undoes the other, and that the 16-bit round trip matches what the old rotations produced. For ForEachBand, a test should record the rows it visits for heights 0, 1, 16, 17 and a larger odd value, and assert that every row is visited exactly once with no overlap.